In the terminal evaluator's Sweep, the `before` and `after` weight sets are built for every hand group. Only the ordinary branch uses them. The other branch, which credits the three-way share per hand and adds the group to the weaker reach, does no work with them. That is wasted arithmetic in a hot loop. I want this branch to stop paying for them, with exactly the same results.

Sweep walks hand groups, each covering hands from `begin` to `end`. For each group it first works out `firstReaches`, `secondReaches` and `eitherReaches` from `groupReach_`. It then builds `half` and two `Weights` values, `before` and `after`, from `payoff.below`, `payoff.notAbove` and `payoff.threeWay`. Next it defines `addGroup` and chooses a branch. One branch adds `payoff.threeWay * ThreeWayShare(low, high)` for each hand and calls `addGroup(weaker_, weakerProduct_)`. It never reads `before`, `after` or `half`. Only the else branch reads them, calling `accumulate(hands[k], before)` on hands where `hand[player] >= 0`, and probably uses `after` further down the same way. So whenever the first branch runs, those values are built and then thrown away.

My plan is to move the three declarations into the else branch. They depend only on the reach flags and the payoff, and those are fixed before the branch, so moving them changes no value. The reach flags must stay outside, because they are computed above and read before the split. I could instead leave this to the compiler. But these are `Weights` aggregates with ternaries, and a per-function AVX2 clone attribute is in play, so I would rather not depend on the optimiser. Scoping them also makes it plain that the three-way path never uses them. I still need to check that nothing after the if/else reads `before` or `after`. Otherwise the narrower scope will fail to compile, which at least makes the problem obvious.

Behaviour should not change at all. A test should compare Sweep output on fixtures that go down both branches, including groups where neither, one, or both sides reach, and expect bit-identical values against the current results.